The speedometer dial only reads km/h, so a user who picks imperial units under View -> Units still sees a 0–180 km/h face while the rest of the window shows miles and mph. The speed dial should follow the chosen units: it should show an mph face when imperial is selected, and the needle should point at the matching mph value.

Today TSpeedBitmap builds its background with DrawDial alone, and SpeedNeedle maps km/h straight to degrees: 0 points left, 90 up, 180 right. Draw receives km/h and metres, and the bitmap has no idea which units the window uses. I keep the stored values metric, as the file manager does, and convert only when showing them. I add a units_ member that the constructor reads from DisplayUnits, plus a SetUnits call the window can make when View -> Units changes. When units are imperial, MakeBackground paints an mph face over the km/h dial in the same geometry, so the needle polygon stays the same.

The mapping goes in SpeedDialDegrees: 120 mph fill the half circle that 180 km/h fill, so the needle sits at mph × 1.5 degrees. The face carries a localized "MilesPerH" label, so SetUnits also rebuilds the background when the language changes even if the units do not. It skips the rebuild when nothing changed. PixelRatioChanged already rebuilds the background, so it picks up the face. A test should check SpeedDialDegrees: metric passes km/h through unchanged, and imperial puts 120 mph at 180 degrees.